Handing out a located element value is slow when the value is large. Before handing it over in place, the value lending step scans every character to check whether it contains an entity. For a value holding megabytes of base64 text, that adds a full pass over data we have already indexed. Whether a value holds an "&" should be answerable from the document's existing tag index, with the same results as before, so large values cost no extra scan.

Today TagIndex::Build records every "<" and ">" position in the text, using an SSE2 loop that tests eight UTF-16 units per block and a scalar loop for the tail. NextOpen and NextClose answer by lookup in those sorted vectors. LendValue, in contrast, calls FindChar(located, u'&', 0) on the value. That is a linear walk over the whole value, and it is the last per-character pass left in a tag read. I want the index to record ampersands as well. Then LendValue can ask whether the first "&" at or after the value's start falls before the value's end.

Inside Build this costs little. The SSE2 block already loads each eight units, so one more compare and movemask gives the ampersand bits. The early skip must then test the OR of all three masks, or blocks that hold only "&" would be skipped. The drain loop clears two bits per match with ~(3 << bit), like the other two. In the scalar tail, one more else-if is enough, since a character can only be one of the three. The clear() at the top must also cover the new vector. NextAmpersand reuses FirstAtOrAfter. The header comment should explain why ampersands are tracked.

On the caller side, LendValue needs the ElementSearch so it can reach search.index and compute the value's offset from located.data() minus search.text.data(). That only holds if located is a view into search.text, which I should confirm at each call site; RunTagRead is probably the only one. An empty value has nothing to decode and may carry no valid pointer, so I check it first. The random test in TagIndex should add "&" to its alphabet and compare NextAmpersand against text.find(u'&', start). That covers both the SIMD blocks and the tail, including texts shorter than eight units.